Decoding or splitting text always builds a default, all-core Task up front, even when the caller already passes its own Task. Building one counts the cores, which reads files, so every call pays that cost for nothing. That default Task should be built only when the caller supplies none.

Today Lines::fromUtf8 and decodeToUtf8 each declare a local Task everyCore by value and then bind work to either *task or that local. Because the local exists no matter which branch is taken, its default constructor always runs. Per the note I'm adding, the constructor counts the cores by reading files. So callers that pass their own Task still pay for file reads, and code paths meant to reuse one Task do that work again on every call.

I'll change the local to std::optional<Task> and call emplace() only in the fallback branch of the conditional. emplace returns a reference, so work still binds the same way, and the optional lives for the whole function, which keeps the reference valid. The rest of each function is left as it is. I'd rather not make a shared static Task: that would change lifetime and sharing in ways I haven't checked. The other Task-taking entry points in this file still need a look, in case any default-construct the same way. A test should check that a call with a non-null task builds no extra Task, and that a call with nullptr still gives the same result.